The design window has no undo or redo. An edit on the Site tab, such as typing a water front depth, can only be taken back by retyping the old value, and the title's modified mark stays on even when the design is back where it started. Users need Undo and Redo to walk through site edits one at a time. Each undo should restore both the value and the field showing it, and the mark should follow whether the design matches its last saved state.

Today the window keeps the site, the wall and the project info itself, with a separate DesignModified flag set on every edit. Nothing records what a value was before the edit, so there is no step to take back. Undo for the site therefore has to hang off the same place every other edit goes: a design document that owns the wall, site and info. Every change of a value goes through its ReplaceValue, and a QUndoStack behind it supplies the Undo1 and Redo1 actions. The modified mark should come from the document rather than a flag the window sets, so that undoing back to the saved state clears the mark.

For this file, I pin down the Site tab. After typing 14 into eSite_WaterFront, one Undo1 should leave WaterFront without a value, show the editor empty, and clear IsDesignModified. Redo1 should bring back both the value and the text "14". The editor's text matters because the tab has to refresh from the document, not keep what it last held.